In the roots figure (the n-th roots of a complex number drawn on a circle), the labels collide. Root labels and the number's label land on the axes, on the tick numbers, on "Re" and "Im", and on each other. This is worst for roots on the real axis, for a root that shares the number's place, and for a small circle of many roots. Only the positive halves of the axes are numbered. Every label should be placed clear of the axes and of the other labels, and should stay inside the figure. Both halves of each axis should be numbered. When the root labels cannot all fit, it is better to show none of them, since the page already lists the roots.

Today drawLabelAt puts every label kLabelGap pixels out from its point, in the direction from the origin. It picks the anchor by the sign of dx and nudges the baseline by dy, and it never checks what else is there. drawScale writes numbers only for positive ticks, under the real axis and left of the imaginary one. "Re" sits under the real axis' end and "Im" to the right of the imaginary axis' top. A root with a small modulus lands its label on the imaginary axis' numbers. The number's label can also sit right on top of a root's label when n is 1 or the root equals the number.

The cause is that nothing knows how much space a label takes. I'll estimate each label's box from its font size: a width of about 0.58 of the size per character and a height of 0.72 of it. The sizes are the ones in figures.css, with 12 as the svg default. That estimate lets me test overlaps. I could check against the real text only in the browser, and this is generated server-side, so a rough box is the only option. To hide the error in the estimate, I'll anchor each drawn label at the end nearest its point. If the real font is wider, the text then grows away from the point.

Next I'll build two bands that the axes reserve. One covers the real axis, its ticks, the numbers beneath it and "Re" past its end. The other covers the imaginary axis and the numbers to its left, sized by the widest negative tick number. The first placement puts a label on the outward side. If it hits the real band, it moves above the band, or below it when the point is below the axis. A point exactly on the axis goes above unless flipped. If it hits the imaginary band, it moves to the right or the left side. The result is then clamped inside kWidth and kHeight. A flip flag mirrors dy, so one function also covers the "other side" placement. That matters for a root whose label covers the number's mark, and for the number's label when it meets a root label.

The order matters. Root boxes must be placed before drawing so the number's label can avoid them. If any two root boxes overlap, I'll draw no root labels at all instead of a pile. The cases are thin rings of many roots and roots near an axis where both get pushed to the same band edge. Hiding labels only partly would look arbitrary. Negative tick numbers now get written on the negative half of each axis. I'll draw the tick numbers after the circles so their halo breaks the dashed lines, which probably needs a halo rule in figures.css. "Re" moves onto the real axis' line past its end, and "Im" to the left of the imaginary axis' top, so both fall inside the bands. The real band extends 25 pixels beyond the axis end so that it covers "Re".

The off-scale number keeps its corner note. It still needs a mark box, though, so root labels near the edge in its direction can flip away from the hollow point. That box holds the mark position, computed once in numberMark and used by drawNumber too.

Tests should pin several cases. Take n=2 of a positive real: the labels at angle 0 and π must sit above the real band and not on the tick numbers. With n=1, the number's label and the root's label must sit on opposite sides. A large n with a small modulus should emit no root-label text. Negative tick numbers such as "-1" should appear on both axes. And every label's estimated box should stay within the figure bounds.